While a photo or movie copy job runs, the whole copy panel is repainted on every screen frame. That includes the picture and the fixed label that never change during the job. This wastes drawing time on a long copy, and the panel's updates are switched off between frames. Only the file name box and the two gauges should repaint as the job goes. The still parts should paint at most once, when the window turns disabled, and the panel itself should never be held back. All of this must hold however the job ends.

Today `CopyFileInChunks` builds its `vxp::CopyYield` pacer on `p.panel()`, the copy panel as a whole. After each chunk, `yield()` switches that one widget's updates off between frames and back on at the next frame. Turning updates off on a parent holds back its children too, and turning them back on lets the panel repaint as a whole. So every frame of a long copy redraws `Image1`, `Label2` and everything else on the panel, not just the parts that move. The header comment on `CopyYield` already says the pacer is meant for "the controls that show the copy's progress", and the view's comment says the panel is repainted once per frame. The code does the latter and misses the intent.

The moving parts are few and known: `Text1` for the current file and the two gauges, `ProgressGuage` and `ProgressGuage2`. I will have the pacer take a list of widgets instead of one, holding each as a `QPointer` so a control that goes away mid-job is skipped rather than touched. `yield()` toggles each listed widget's updates to match the frame decision. The destructor, when it restores, re-enables each one that still exists. I could instead keep pacing the panel and try to keep the still children from repainting when it comes back, but that fights how Qt propagates updates. Pacing only the leaves leaves the panel alone entirely, which is simpler and is exactly the outcome wanted.

That moves who restores what. When the job is running, the chunk copier's pacer is built with restore off, so the progress controls can be left with updates disabled at the end of a chunk. The places that used to re-enable only the panel now have to re-enable those three controls as well. That means the `JobGuard` destructor, which covers every way a job ends, and `finishJob`. A small helper that returns the progress controls, plus another that turns the panel and those controls back on, keeps the list in one place. `CopyFileWithGauge` paces a single gauge and just passes it as a one-item list. Other callers of `CopyYield` may exist elsewhere and probably need the same adjustment; I still need to check.

For the test, I start a copy of one large photo so the job spans many frames. I put an event filter on `Image1` and `Label2` that records paint events. Each still part may paint at most once, since disabling the main window for the job legitimately repaints it. A zero-interval timer polls `panel().updatesEnabled()` throughout the job and must never see it false. Afterwards each of the three progress controls must have updates enabled again, which checks the restore path. The copied file must hold the source bytes, stored under the upper-case name `Vexoras/67BIG.JPG`.

I also want to pin the letter-case behaviour of a copy in the same suite. The disc holds one photo under the exact letters the list uses and others only in different letters, and an earlier copy exists on the hard disk under mixed case. The repeat question and then the "Photos successfully copied!\r\n" notice should appear. The earlier `67One.Jpg` should be replaced whole by the disc's contents under its existing name, and the new ones should arrive in upper case. The folder should then hold exactly four files, the disc should be left untouched, and `HardDiskCopyComplete(true)` should hold.

Edge cases to keep in mind: a job that fails partway must still leave the controls repainting, and the guard's destructor handles that. A pacer with restore on must not re-enable a widget that has already been destroyed. The test needs `QLabel` included for the `Label2` cast.